Today the tool's password command builds its own GUI application and creates a D-Bus session locker itself, so it cannot run without a live desktop session and cannot be exercised with substitutes. Subcommands should receive their platform services from the caller instead, so that they can be tested and set up in one place.

Right now RunPasswordCommand calls EnsureGuiApplication, because the bus connections go through the application's event dispatcher, then opens the default IniRegistry store and constructs a DBusSessionLocker on the stack before handing both to RunPasswordCommandOn. The compose and new commands have the same shape: each reaches for Qt loaders or GUI setup on its own. I want every command to take a TToolServices reference and ask it for what it needs. Here that means services.SessionLocker(). The includes for GuiApplication and DBusSessionLocker can then go.

The store handling does not change. A failure to open DefaultStorePath still prints "imagesaver-tool: " and the error, then returns 1. RunPasswordCommandOn already takes an abstract locker, so it needs no change. The header and the dispatcher that calls RunPasswordCommand need the new parameter, and whatever builds the real services probably now has to make sure the GUI application exists before the locker is used. That still needs checking. A test should pass fake services and confirm that the command uses their locker.